The tests reach into production singletons through test-only hooks: OVCore::resetForTesting, FrameScheduler's resetForTesting and setManualForTesting, Clock::setNowForTesting, Preferences' setStorePathForTesting, AppPaths::setRootForTesting and Navigator's resetForTesting. Production classes carry these back doors purely for tests, and each test has to know which hidden switch puts which singleton into a usable state. I want the tests to set up their collaborators by installing ready-made instances and test doubles. That way production code needs no test-only entry points, and a test's setup reads as an explicit list of what it depends on.

Today the user-repository test resets global state through hooks that live inside the production classes. restart() calls OVCore::resetForTesting(m_secrets), then FrameScheduler::instance().resetForTesting() followed by setManualForTesting(true). init() clears the clock with Clock::setNowForTesting and redirects Preferences through setStorePathForTesting. The anonymous-expiry case moves time forward 400 days through the same clock hook, and the process-repository case calls testsupport::freshClient from support/fresh_client.h. The sibling tests follow the same pattern, adding AppPaths::setRootForTesting and Navigator::instance().resetForTesting().

Behind all of these is one idea: a singleton that owns a mutable internal mode. The alternative the code already points to is replacement. Each service gets a static install() that takes a whole instance, with nullptr restoring the default. For OVCore and Preferences that means installing a freshly constructed object that takes the secret store or the store path in its constructor. I prefer this to keeping the hooks and renaming them, because replacement guarantees no state leaks from an earlier test. Resetting, by contrast, depends on every field being remembered.

For the frame scheduler, "manual" becomes a type rather than a flag. I install a ManualFrameScheduler held in a shared_ptr, and the default comes back on install(nullptr). The manual frame-driving calls, such as FrameScheduler::instance().runFrame() in the home test, stay as they are. FrameScheduler's interface, or ManualFrameScheduler's, probably needs to expose runFrame, and I still need to check that. Time goes through a small helper, testsupport::setClock, which accepts std::nullopt or a QDateTime. Navigator's reset becomes popToFirstPage() in a page-stack helper. freshClient is renamed installServiceCore and moves under support/doubles, alongside memory_secret_store, which MemorySecretStore now comes from in these tests.

There are a few edge cases. cleanup() must install(nullptr) rather than leave the manual scheduler in place, or later test cases would hang waiting for frames. The home test previously switched manual mode off mid-test with setManualForTesting(false), so the equivalent is install(nullptr) right after runFrame(). The repositories built in restart() connect to whatever OVCore instance is current. Because of that, the install has to come before UserRepository is constructed, and the old ordering already puts it first. Replacing Preferences also drops any keys set earlier. The cached-record case writes kCachedSelfKey after init has installed its store and before restart(), so restart must not reinstall Preferences, and it doesn't.

Every test file that used the old hooks has to move over. Then the hooks can be deleted from the production classes. Each singleton needs install(), and its instance() has to fall back to a default, which still needs a look. Tests that pin this down are the existing ones: first start after a frame, expiry after the clock jump, the scroll spring-back that depends on manual frames, and the cache-file runs. They should all pass unchanged, which shows that installed instances behave the way the reset singletons did.